The board redraws too much. Every update composes the whole display picture again from a full-window background picture, and then lets the exercise controller paint help lines straight into it. That costs a full-window fill and a second window-sized picture on every redraw. The board also cannot tell which part of the picture actually changed, so it cannot limit the repaint. The board should refresh only what changed, use less memory for the background, and still produce the same picture on screen and on printed pages.

Right now `anlegen` marks the window as built by giving `Koordinatenbild` a one-pixel picture, and `bilderAnlegen` tests it for null. `Fenster_loeschen` resizes and fills a screen-sized `Koordinatenbild`. `AnzeigePaint` composes `Anzeigebild` from the coordinate system and the markers, then emits `bildZusammengesetzt`, and the controller paints its help lines into whatever picture is current. For a page, `m_druckbildInArbeit` lets `Anzeigebild` hold the page's picture for a moment. Because the help lines come in as paint calls, the board never learns what they are, so every update has to be a full recomposition.

I am replacing that signal with `hilfsfigurenGesucht(Ebenenfiguren &)`. The controller now fills in a list of help figures, in order, instead of painting. The layer composer in `Tafelzustand::Schichten` can compare that list with the previous one and redraw only the region that changed. Pages ask the same question and get their own figures. That removes the need to borrow `Anzeigebild` for a page, so `m_druckbildInArbeit` goes. `Koordinatenbild` becomes a run-length picture, and the coordinate system is drawn straight into `Anzeigebild` and then taken over. A one-pixel sentinel no longer fits that type, so a plain `m_angelegt` flag marks the window as built. The header needs `view/tafelbild.h` for the figure type.

Several other places have to follow. The connect in the controller moves to the new signal. The `antwort*` functions stop drawing help lines by hand, since the figure list now covers them. `Markierung_zeichnen` has to report the square it painted outside the layers so the next repaint restores it. Copies of `Tafelzustand` must forget their layers. Tests should check three things: that nothing is drawn before `anlegen`, that a help-figure change repaints only its region, and that a page shows the same help figures as the screen.